Numeric inputs that cannot be held are not reliably refused. This covers numbers beyond a double's range, such as 1e400, and integers too wide for an integer parameter's 32 bits. Such inputs should get a 400 with ok false and a clear error, and the reply must not quote the offending value back.

When a JSON number arrives as a double for an integer parameter, convertIn checks only that d equals std::trunc(d). It then does a static_cast to std::int64_t. An infinity passes that check, because trunc of infinity is infinity, and the cast is then undefined. The sqlite binder compares d with a cast round-trip of itself, so the undefined cast happens inside the check. Both error paths also put std::to_string(d) into the message, which echoes the input. I want one shared helper next to parseNumber. It rejects NaN through a negated range test, uses 2^63 as an exact exclusive upper bound, and requires a whole value. Both drivers use it, and their messages say only that the number is not whole or does not fit 64 bits.

That covers 64 bits. Whether 98765432101234 is refused for a 32-bit inID depends on width checks elsewhere, which still need a look. I also need to confirm how the JSON parser treats 1e400. The test should post each of the four numbers to ProcFeriado and expect 400 and ok false. It should also check that the first five characters, taken after any minus sign, never appear in the raw reply.